A page that only reads takes the device page lock shared, but a search loop in it still replaces the one set of search results, so two reading pages side by side can trample each other's results. A loop that changes state like this should be refused while the page runs shared, so the page can be handled as a changing one instead. The lock test should also pin down turn order with a changing page queued among readers: readers whose turns come first go in together, and the changing page waits for them.

Right now `LoopSearch` checks whether the command is refused and then builds its query and calls `ReplaceSearchResults`, which rewrites shared state. It does this whether the page holds the device lock alone or shared with other reading pages. Two reading pages running searches at once would race on those results. So before touching them, the search path should ask the context to refuse if the page runs shared. `LoopRun` currently holds a plain `TemplateContext&`. It needs the concrete `DevicePageContext&` so it can call a new `RefuseIfShared("SEARCH")`. That method returns when `shared_` is false; otherwise it marks the page `refused_` and throws `NeedsExclusive`. Probably the caller catches that and runs the page again under the lock alone, but I still need to check that path.

I prefer throwing at the exact point of the change to guessing up front from the template which pages might search. The guess would be fragile, and a page that never reaches a search loop keeps the cheap shared path. The check has to come after the existing refusal check, so a refused command still reports `search_error` rather than asking for exclusivity.

Because pages may now fall back to running alone, the tests should cover how a changing page waits in the queue among readers. The current `ReadingPagesGoInByTurnsAndTogether` queues only readers (A1, A2, B1, L1) behind a holder and checks that all four get in, in the order L1, A1, B1, A2. It says nothing about a changing page queued between them. I'll rebuild it. A page holds the lock alone. Behind it queue a remote reader from 10.0.0.2, a remote changing page from 10.0.0.3, then the local reader, using `WaitersReach` after each. After `Unlock`, the local reader's turn comes first and the 10.0.0.2 reader's comes next, so `SharersReach(lock, 2)` should hold. `Waiting()` should be 1, and an atomic `changed` flag should still be false, since the changing page must not go in while they hold the lock.

Once the readers leave and the threads join, `changed` must be true and `SharedHolders()` zero, so the waiting changing page did get its turn. The order vector and its mutex go away. The flag and the counts say what matters, and the new test needs `<atomic>`.